The view menu's property-set and colouring-definition commands keep their naming rules and the rule for applying an edited set to the open page inside Qt menu code. There they can only be checked by building menus and widgets. The rules are: "HTML" stands for "EditorProp_HTML", "Delphi" stands for "DelphiFountain1", and "&" marks in a caption are ignored. I want these rules, and the rule for which page an edited set applies to, to live beside the property sets in plain, testable functions. The menu should keep behaving as it does now.

Right now TDisplayCommands handles both directions of the naming inside its Qt code. buildShowMenu cuts a fixed prefix length off each set's name, without checking that the prefix is there. It also chops the fountain suffix when the name ends with it. EditPropertySet and EditFountain rebuild the internal name from the action text, using a local Caption helper that strips '&', since Qt can add accelerator marks to action text. After a set is edited, the code decides whether to push it to the active editor. It does so when the page's path has an extension the set lists, or when the page is untitled and the set is the default. None of this needs Qt, yet it can only be exercised through QMenu and QAction. That is why I want to move it.

I'll put four free functions next to ExtensionOf in the prop-sets module: PropSetCaption, PropSetName, FountainCaption and FountainName. They work on std::string, and the prefix and suffix constants move with them. The path rule becomes a const member, SetShowsPath, on TPagePropSets, because it compares against Default(). It fits beside FountainForPath. I could leave the helpers in the anonymous namespace of the display-commands file, but then they still can't be tested without linking the UI. I could make them statics on TDisplayCommands, but that still ties them to a QObject class. In the display file, only a small Q() converter from std::string to QString is left. The editor guard (page >= 0, pe, pe->Editor()) stays there and is checked before the rule is asked.

There is one edge to get right. The old caption code took mid() past the prefix length without checking the prefix. A name without "EditorProp_" would lose its first characters. I'll strip only when starts_with matches, and otherwise return the name unchanged, as the fountain side already does with ends_with. Ampersand removal uses std::erase on the string, so this needs C++20, and I should check the build targets it. Caption-to-name does not undo a missing prefix, so a set whose name lacks the prefix won't round-trip. That case probably doesn't occur, but the behaviour should be stated.

Tests should pin both mappings and their round trips. PropSetName("&HTML") should give "EditorProp_HTML", and FountainName("De&lphi") should give "DelphiFountain1". A name without the prefix or suffix should come back unchanged. For SetShowsPath: a path whose extension is in the set's list is accepted. An empty path is accepted for the default set only. A path with no extension, such as a name starting with a dot, is refused even for the default set, because the path is not empty.